When a sensor simulator is killed outright, its block stays in the shared Bluetooth neighbourhood file. Every reader keeps finding a device whose terminal may already belong to another program. Dead simulators should disappear for all readers at once, whether or not their process has been reaped yet, and should leave the file at its next write. Separately, a simulator joining or leaving rewrites the file and loses what someone typed by hand: comments, blank lines, unknown keys. A hand-edited neighbourhood should come through a simulator's arrival and departure unchanged, and integration tests should guard both behaviours.

The test harness's `SimProcess` can only end a simulator politely. `Stop` closes the pipe and waits, and the simulator takes its own block out of the neighbourhood on the way. Nothing models a simulator that dies without that chance, so the stale-block case has no coverage. The parser also skips comment and blank lines outright, and a rewrite formats the file from the parsed structure, so anything it did not understand is lost.

Dead blocks need handling on the reader side. SIGKILL cannot be caught, so the simulator can never clean up after itself. Any block carrying an `owner` has to be checked against whether that process still runs, both when the file is loaded and when it is written. Readers should only leave dead blocks out of what they return. The file itself is corrected by the next writer, which already holds the lock. The zombie case is the subtle one. A killed child that has not been waited for still has a pid, so a bare existence probe would probably call it alive. The liveness check in the platform code needs a look to make sure it treats a zombie as ended. That is why the test's `Kill` takes a `reap` flag. It always sends SIGKILL, and it calls `Stop` to collect the child only when asked. The test then runs once for each value under a `SCOPED_TRACE`.

The killed-simulator test starts a simulator and polls `Inquiry` for up to ten seconds until it sees a device, then asserts there is exactly one. It confirms the file names the simulator's path, then kills it. It polls for up to five seconds until inquiry comes back empty, expects `BthReadRSSI` on `kAddress` to fail, and then forces a write with `SetBluetoothRadio(true)`. After that write the path must no longer appear in the file. A small `ReadText` helper reads the whole file, which needs `<fstream>` and `<sstream>`.

For hand edits, I keep each block's raw lines and the lines before the first block. A rewrite then re-emits them and changes only the lines whose values changed. The alternative the code suggests, a smarter `FormatNeighbourhood` over the parsed fields, cannot recover comments or keys it never stored. A damaged block without a valid address is no device, but it is still someone's text. It should travel with whatever precedes it rather than vanish. A block made in code has no stored lines and is formatted fresh, so the simulator's own block simply follows the existing text.

The hand-edit test writes a file with a comment header, `radio = on`, an unknown `bench = 2`, and a blank line. It then adds a device block with its own comment and an unknown `calibrated` key. It starts a simulator and waits until inquiry reports two devices. The text read back must begin with the original verbatim, at offset zero, and must also contain the simulator's path.

After `Stop` returns 0, I compare only non-blank lines against the original. The separator the simulator's block brought, or whatever blank line the writer leaves around it, is not something I want to pin down. Comments, unknown keys and their order are. A `NonBlankLines` helper drops lines that contain only spaces and tabs. The stored `Neighbour::lines` and `Neighbourhood::header`, and the owner-liveness filter in `LoadNeighbourhood`, belong to the platform code. The comment in its header should describe both rules.